The plain data grid does not handle a row appended to its dataset. Appending a record should give the grid a new last row that becomes the current row. The user types into its cells, and those cells should fill only the new record. Leaving that row should post the record if something was typed, drop it if nothing was typed, and show the error and stay on the row if the post fails. A post that happens while a cell is still being typed, for example when a form closes, should keep that cell's text. Without this, entering records through the grid is broken.

Today the grid's currentChanged only moves the dataset when it is in Browse state, the target row maps to a record number above zero, and recNo differs. When the dataset is in Insert or Edit, moving to another row does nothing to the dataset, so a pending insert is neither posted nor cancelled. The grid's model is also not asked to show an insert row, so an appended record has no row of its own to type into. That is the gap: the grid cannot serve as the data-entry surface that the classic forms expect.

My plan is to have the grid's model show the insert row and to route the row change through one place that treats the record being left as pending. If it was changed, it gets posted; if it is untouched, it gets cancelled. If the post throws, the message is shown and the current index goes back to the row still pending. The pending row itself maps to record 0, so moving within that row while editing should not disturb the dataset. Because a post or cancel can shift rows, I capture the target as a bookmark before leaving and go to it afterwards, then realign the current index to the model's current row. I considered keeping the Browse-only check and letting forms post explicitly, but the forms already duplicate post-or-cancel logic. Centralising "leave the record" in the dataset also lets the form-close and post-button code share it, so those call sites need reworking alongside the grid.

The other hazard is a post triggered from outside the grid while an editor is open. The text sitting in the QLineEdit has not reached the field yet, so a plain post would lose it. I will hook the model's about-to-post signal so the grid writes its open editor into the record first, but only when the editor is on the row being posted. An editor on another row is left alone, and the editor closes afterwards.

Edge cases I need to respect: a cell written on the appended row must not post the record, because moving between columns of that row stays inside the insert. A cancelled insert resets the model, so row indices are stale after leaving, and I re-read the current row rather than trusting the clicked one. A failed post must leave state Insert and the current row on the new row. The first existing row must never be overwritten by cells typed on the appended row.

For tests I want a data-driven case over the existing four-row table. Selecting a cell in row 0, then calling append, should give five rows with the current row at index 4. I then type ID and name through the editors and move to column 2. At that point the table should still hold four rows and the state should be Insert. Moving to row 1 should then have one of three outcomes:

- With both fields typed, five rows are stored.
- With nothing typed, four rows remain.
- With the key missing, a scripted prompt "Field 'ID' must have a value" appears and the grid stays on the added row in Insert state.

In every case the ADI of ID 1 must still be "Ali". On success the dataset should be in Browse state on ID 2, at grid row 1. A second test types into two cells of the appended row, posts directly, and checks that "Ece" is stored under ID 5 and that no editor remains open.